The loaded world's tables are spread across more than a dozen separate globals with different naming styles: the ground vertex and index buffers, the scenario textures, the object types, the placed objects, the merged billboards, the scenario name, the desert flag, the sky colour and the cloud texture. This makes it hard to see what belongs to one loaded world and how it is reset. The ground tables already live in a single record. These tables should be gathered into one record in the same way, with consistent member names, and every reader and writer should use it. Behaviour must not change.

Today the object-type and billboard code in this file works on free globals. It fills `ObjectTypes` and sets `ObjectTypeCount` when loading object types. It builds the mesh paths from `ScenarioName`. It walks `PlacedObjects` over `PlacedObjectCount` to put them on the track. In `merge_billboards` it writes `BillboardRanges` and creates `BillboardIndexBuffer` and `BillboardVertexBuffer`. These globals are defined one by one in the world tables' .cpp and declared one by one in its header. The ground tables already sit behind a single `Ground` record, so the world's half is the inconsistent part. With loose globals, nothing in the code itself says which values make up the loaded world and must be reset together.

My plan is to declare a `WorldTables` struct in the header with one `extern WorldTables World`. Its members are snake_case: `object_types`, `object_type_count`, `placed_objects`, `placed_object_count`, `billboard_ranges`, `billboard_vertex_buffer`, `billboard_index_buffer` and `scenario_name`, plus the ground buffers, textures, desert flag, sky colour and cloud texture. I could have only renamed the globals, but that would not give the grouping. Wrapping them in accessor functions would add indirection everywhere for no gain, because readers only read. Matching `Ground` keeps the two halves the same in shape.

In this file the work is mechanical. Each use of the old globals becomes a `World.` member access, and the logic stays as it is. `load_object_types` still bumps the count to `i + 1` per type, so a failure partway leaves an accurate count for release. The failure path in `merge_billboards` still unlocks and releases the index buffer, releases the vertex buffer, nulls both and clears every range to `{nullptr, -1, 0, 0, 0}` before returning true. The longer names push the buffer-lock ternaries past the line width, so they need reformatting. They keep their null checks in the same order: lock only if the create succeeded.

The initial values are the edge case. The old definitions gave the single pointers explicit nullptrs, the counts zero, `ScenarioName` an empty string and `SkyColour` 0x405080. A namespace-scope `WorldTables World` is zero-initialised before its constructor runs, so the nullptrs, zeros and empty name still hold. The default member initialiser `sky_colour = NormalSky` keeps the blue default. I also move the sky constants (`DesertSky`, `NormalSky`) into the header so the default can name one. One thing still needs a look: whether any other translation unit's static initialisation reads `World` before it is constructed. I expect none does.

Beyond this file, everything that touches these tables has to switch over. That includes `allocate_scenario_tables` and `release_scenario_tables`, the scenario loader stages, the renderer, the tools and the tests. The header comment should describe the single record and say it is read-only outside the loader. The tests' `expect_empty_world` and the flat-world test need the new names too.

The tests should pin down that, after a release, every member is null or zero: both billboard buffers, the ranges, the object types and placed objects with their counts, the texture count, the ground index buffer, each ground vertex buffer and the cloud texture. After loading a plain scenario, `desert_flag` should be false, `sky_colour` should be 0x405080 and `scenario_name` should match. The texture count and the per-group vertex buffers should keep their existing expected values. This guards the default-initialisation assumptions above.